The analyse command prints the checks and the per-board results. It does not say which analysis method ran or how that method idealises the tank. For method 0 it also leaves out which wall-top restraint was assumed. When the whole-tank shell mesh is coarsened to stay under the element cap, the user gets no word of it. Results can then be read without knowing their basis or their mesh quality. The output should name the method and its idealisation. It should also warn on the error stream when the mesh was coarsened, naming the worst board.

RunAnalyse runs the designer's analysis, computes the tank checks, calls PrintChecks, then prints the boards and warns about failed checks. Nothing in that output says whether method 0 (boards alone on their edge restraints, moments balanced at the joints) or method 1 (the whole-tank shell) was used. For method 0, the wall-top restraint from the geometry settings matters: 0 fixed, 1 simply supported, anything else free. The analysis side now records a ShellMeshReport that GetLastShellMeshReport returns. It says whether the method-1 mesh was coarsened, how many elements were used against the cap, how many boards fell below minAcross, the fewest count and on which board, and the largest element size.

I'll add a small helper that builds one line from ProjectSettings: the method number and its idealisation. For method 0 it also includes the wall-top restraint word. I'll print it to io.out after the checks and before the boards, so it sits next to the numbers it explains. The coarsening note goes to io.err, prefixed "note:", because it is a diagnostic and not a result. That keeps stdout stable for anyone parsing it.

The report's board field is an index into Tank::GetBoards and defaults to -1. I'll bounds-check it and fall back to "a board" rather than index blindly. BoardName gives the readable name. After method 0 the report is empty with coarsened false, so no note appears. A test should check three things. First, the method line appears with the right restraint word for each wall-top setting. Second, no note is printed for method 0 or an uncoarsened mesh. Third, a large method-1 tank produces the note on stderr with the board name.